Two paths take a player off a game table: a connection closing and a player leaving the room. Each repeats the same steps of clearing the seat and telling the table. That duplication makes it easy for the two paths to drift apart, and other paths may soon need the same step. Players should be released from tables in one consistent way, with behaviour unchanged.

Right now both OnClosed and OnRoomLeave check whether the connection has a table. If it does, they copy the table pointer and seat, reset c->table, set c->seat to -1, and then call t->Leave(seat). The order is deliberate. The connection's state is cleared before Leave runs, so anything Leave triggers sees the connection already detached, and the local shared_ptr keeps the table alive during the call. Writing this twice invites drift, for example one copy calling Leave before clearing the seat.

I'll pull this into one member of Impl, LeaveTable(const ConnPtr&). It returns early when there is no table and keeps the same ordering. Both call sites then make a single call to it. I'm making it a member and not a Connection method because it belongs with the other room and table handling on Impl. The declaration goes next to the game-role handlers, with a comment that the table keeps playing that seat. Behaviour should stay identical: OnRoomLeave still replies with ok only when reply is set, and OnClosed still goes on to clean up the online map. Other places that drop a player from a table probably should use this too, which is worth checking. A test should check that after leaving or disconnecting, the connection has no table and a seat of -1, and that the table gets Leave for the right seat exactly once.